Today the app's update check always asks one fixed release feed, and there is no way to aim it elsewhere. Callers should be able to say which feed a check queries, for example for a staging feed or in tests. The default app behaviour stays as it is.

Right now `UpdateWorkers::real()` builds a `start_check` lambda that captures nothing and only takes the proxy as its argument. It calls `updater::spawn_update_check` with only a reporter, and the worker thread runs `check_for_update()` with no arguments. So which feed gets checked is decided deep inside the updater, and the app layer cannot influence it. I want a setup value, `updater::CheckSetup`, to travel from the worker factory to `check_for_update`. I'll add an overload of `real` that takes that setup. The existing `real()` will forward a default-constructed one, so current callers keep working without edits.

The lambda captures the setup by value. It may run long after the factory returns, so a reference could dangle. `std::thread` also copies its arguments, so the detached worker owns its own copy. `update_check_thread`, `spawn_update_check` and `check_for_update` all need the new parameter. The header can forward-declare `CheckSetup`, but this file needs the full `update_check.h` for the default and the copy. I'll also check whether `UpdateWorkers`' declaration needs the new overload. A test should show that a check started through the worker queries the feed named in the setup, and that `real()` still queries the default feed.